The annual-return test checks that a filled main schedule is stored and marked calculated. It never checks that e-filing can list that stored report. The test should confirm the report appears in e-filing's list with its title, period dates and a declaration number, so a broken listing gets caught.

Right now the test fills the return and then checks three things: at least 40 cells were checked, zeros are hidden on the current sheet, and ZovoCheckIsCalSbb(1, kYear) returns 1. After that it reopens the form to compare declaration numbers. None of this reads the report back the way e-filing does. E-filing probably lists reports through the vZoVo_2008NsSbb view, not the underlying tables. So a broken join or a wrong column in that view would go unnoticed.

I'll query the view through DMSds->Conn with the year as a bound parameter, taxpayer 1, and BbId 51101. The test should pin down that a row exists, that BbMc is the main schedule's title, that Qr and Zr are 2008-01-01 and 2008-12-31, and that SBBH is positive. I check SBBH only for being positive, not for an exact value, because the reopen checks that follow care only about whether the number stays the same or, after a change of figures, is a fresh one.